The platform layer builds code into the program that only tests use. This includes the functions that count and list live platform objects, the D3D9 getters, and the texture and framebuffer read-backs. Shipped builds should carry only what the program itself calls. Test builds need to keep every one of these hooks so the tests still pass.

In this file, objects::live_count and objects::live_labels are compiled unconditionally. live_count returns the size of the registry's labels map, and live_labels returns a sorted copy of the labels. As far as I can tell, only tests call them. The program itself needs only the trace and label(). I am wrapping both functions in the PLATFORM_TEST_SEAMS guard, the same guard the D3D9 device getters, the Texture getters and the GL read_back functions are getting. I am also rewording the header comment to say that the counts exist for tests. The alternative is to move them into a separate test-only file. I am not doing that because it would split the registry's internals across files, and the per-function guard matches how the rest of the work is done.

One thing still needs checking: the declarations in platform_test.h should be under the same guard, so that a non-seam build does not declare functions with no definition. Any test that uses them must be built with the macro defined. The existing tests that count live objects should still pass with the seams on. A build without the macro should still compile and link.